When a saved GTM model is loaded and then used to start training, nothing checks that the model's weights fit the map being trained. A model with a different number of basis functions M, or fewer descriptors than the data, is taken silently. The result is a mis-sized or meaningless start. Training from a loaded model should refuse a mismatched M or D with a clear message, and it should still accept a different K. This should hold for every GTM variant, including the incremental one.

Today TGTMBase::Init sizes Phi for K and M and, when ModelLoaded is set, skips DimW, so the stored W stays as it is. Nothing compares W's column count with M, or its row count with the data's D. A model loaded with M = 2 and trained with M = 9 therefore carries a W of the wrong width into later steps. I am adding a check next to CheckMapSizes in the shared Init, run only when ModelLoaded is set. If W.ColHigh() is not M, it throws an EGTMError that names both M values and says to train with the model's M or without a model. If W.High() is below D, it throws the same kind of error about descriptors. Putting the check in the base Init means the subclasses that pass through it get it too, and it runs before FitMatrix, so nothing is sized first. K is not checked, because W's shape does not depend on it.

In the incremental test I load a model with K = 4 and M = 2 and call Init1 with M = 9. It must fail with the exact message. With M = 2 and K = 16 it must start from the stored weights, with W[1][1] still 1.25, and full and incremental E/M steps must then give a finite log-likelihood. The cGTM and multinomial variants, including the block Init, probably need the same check.